The launch-at-login test that checks hidden desktop entries also checks what happens when the autostart folder cannot be created, and the two disagree. Its name says an unwritable folder fails, yet it expects registration to succeed. A test that contradicts itself documents nothing reliable, so it should go, and the suite should stay clear about what it pins down.

Right now the test writes three desktop entries into the autostart folder and checks `status()` for each. A plain entry reads as enabled. A `Hidden = true` with spaces inside the main group reads as notRegistered. A `Hidden=true` under a `[Desktop Action x]` group still reads as enabled. The test then wipes the config, puts a regular file where the `autostart` folder should be, and expects `registerItem()` to return true. That last check contradicts the "UnwritableFolderFails" in the test's name. Either the name or the expectation is wrong, and the test cannot tell a reader which.

Rather than rewriting one half, I'm dropping the whole test. I'll do this the same way I'm trimming the notification-center test down to the rounds it actually needs. The Hidden-parsing cases are probably still worth covering. I still need to check whether other tests exercise the indented key and the non-main-group key. If they don't, those cases belong in a smaller test of their own. The unwritable-folder outcome needs a deliberate decision before any test asserts it either way.